A binary property list can hold an ASCII or UTF-16 string with a NUL inside it. libplist cuts such a string short when it reads it, so rewriting the file silently drops everything after the NUL. Such files should be refused when they are read, the same way malformed tables and reference cycles already are, so that no data is lost without notice.

The binary scan in BinaryPlist reads an object's offset from the table and takes its kind from the high nibble of the marker byte. For arrays, sets and dictionaries (0xA, 0xC, 0xD) it returns their references, and for any other kind it returns an empty child list, which counts as a leaf. So a string object that holds a NUL passes the depth check unnoticed. The key check, which accepts only 0x5 and 0x6, already walks a string's characters and refuses a NUL unit. My plan is to move that character walk into its own helper, nulFreeText, which takes an offset. The key check will then call it, and so will the children lookup before the container branch. Any string, whether a key, an array element or a dictionary value, that is truncated or contains a NUL will then fail the scan. One check in one place covers every position a string can sit in, and there is no need to rebuild the walk inside each caller.

The helper reads the kind itself, so it steps 1 byte per ASCII unit and 2 per UTF-16 unit. A truncated payload still answers false. The comment on binaryWithin in the header needs a sentence about strings holding NUL. The catalogue of bad files should include an array that holds the ASCII string "a\0b" and expect Reads::Nothing. That pins the refusal for a string in value position, and the existing key case stays covered by the key check.